Checking whether an inference engine is ready currently probes every backend on every call, and each probe starts the engine's programs. That makes repeated readiness checks slow and wasteful. Probing should stop once a usable engine is found. A recent positive answer should be reused briefly. A missing engine should still be noticed as soon as it is installed.

Today HubState::EngineReady calls engine::ProbeAll, or the injected facts_.probe_engines, and gets back capabilities for llama.cpp, llama.cpp/server, ollama and onnxruntime. It then takes the first one that is available and accepts a model path. Every backend gets probed even when the first one already qualifies. Since probing launches the engine's programs, most of that work is wasted, and it repeats on every call. I'll add engine::ProbeFirst, which runs the same ordered probes one at a time and stops at the first capability the predicate accepts. ProbeAll and ProbeFirst will share one visitor helper so the order cannot drift apart.

Stopping early helps, but repeated calls would still relaunch programs each time. So in HubState I'll cache the last usable EngineState with a steady_clock timestamp, kept for kEngineReuse (10 seconds) and guarded by its own mutable mutex, since EngineReady is const. Only positive results are cached. A missing engine is probed again on every call, so a fresh install shows up at once. When facts_.probe_engines is injected, the cache is skipped entirely so tests stay deterministic. Tests should check that the injected path still picks the first usable backend and reports kNoEngineDetail when none qualifies. They should also check that ProbeFirst leaves the later backends unprobed.